Every voice is currently silent. Notes start, release and free themselves correctly, but nothing reaches the mix. "VA|Voice Amplitude" is never registered, so it cannot be edited or saved.

A voice should render its note along the signal path chosen by "VC": serial, parallel, or parallel with a third branch. The path runs through oscillator stages A to G, the three filter slots, the three shapers, and the optional effect-send taps. It ends at an amplitude stage that applies "VA" times envelope 0 without zipper noise. Until this works the synth makes no sound, so it is the main missing piece.

Right now `VoiceAmp::declareParameters` sets the level to 0.25 and registers nothing, and `VoiceAmp::render` is empty. `Voice::render` does three things: it compiles the modulation matrix if the patch marks it dirty, it saturates the age counter, and it frees the voice once envelope 0 has ended. Nothing else runs. The oscillators, filters, shapers and modulation sources exist, but the voice never calls them and never writes to the mix.

I start with the amplitude stage. It registers "VA" as an exponential parameter in its own column, defaulting to 0.25. Its render reads the voice's "EG0" control values, which come one per 32-frame control interval. It ramps the gain linearly toward `level * env[j]` across each interval and adds the scaled stereo to the output. On a retriggered start the gain jumps straight to the first target; a legato start ramps on from the current gain. After the loop, a non-finite or vanishingly small gain is reset to zero, so denormals and NaNs do not carry into the next segment.

For the voice, I first clamp frames to the segment maximum. Modulation then runs once per segment. Voice sources in use are marked as not computed, and voice destination rows in use are cleared. Envelope 0 and the glide/key source always render. Key tracking seeds the oscillator pitch rows and filter cutoff rows, and each compiled matrix entry then adds to its one or two rows. With a scale source, the amount becomes `x - x*depth + x*depth*scale`, where depth is the scale depth divided by 127. Sources are computed lazily through a per-voice lookup. It dispatches by index range to envelopes, LFOs (fed their speed row when one is in use), the sequencer, glide, velocity, key gains, engine controllers, global LFOs and the global sequencer. An out-of-range source reads a static zero buffer, and an out-of-range destination gives no row. Global destination rows are written only by the first voice the engine renders in the segment, so they are not summed 24 times.

The matrix compile no longer belongs inside the voice. All 24 voices share the patch's buffers, and compiling partway through a segment would let voices disagree. The engine has to compile before rendering any voice, and I still need to check that the engine does this.

The routings share a few helpers. A stage renders the oscillators whose stage setting equals it, and a branch start zero-fills its buffer if no oscillator wrote. The filter, shaper and send steps read their rows from the patch. A send tap lazily zeroes its target send buffer the first time it is used in the segment. It adds the tapped signal through a copy of the amp, so the voice's own ramp is not advanced twice. If that stage's clear flag is set, it then silences the voice path. The serial routing threads A through G in the main buffer. Parallel runs A/B in the main buffer and C/D in the second buffer, then sums them. After that it either continues E to G in the main buffer, or with the third branch renders E to G in the second buffer and sums again. An unknown "VC" value adds nothing. I also add an injectable stage-signal hook so tests can feed known signals instead of real oscillators. Filter parameters need `on` and `keyTrack` fields for the key tracking.

Tests should pin down several things:
- the amp ramp values across one interval, the retrigger jump versus the legato ramp, and the zero flush;
- the stage order and summing for each configuration, using the stage hook;
- the send tap leaving the voice's gain untouched, and clears silencing the path;
- lazy zeroing of the send buffers;
- the first-voice rule for global rows;
- the scaled-amount formula.